When the hourly AIS upload from the chart view fails, the only record is the upload log, so the user never learns that it failed. The chart window's status bar should say the upload failed, naming the host and what went wrong. It must never pop up a box or show a password written into the host setting.

Today AISFTPUp reads the settings inline into SendUpload and passes each failure string in outcome.failures to LogUploadFailure one at a time. Nothing reaches the screen. I want a single notice built by nav_core from the host and the failures, reading "Upload failed: <host>: ..." with the failures joined by "; ". I put this there rather than in the view so the text can be tested without a window. The view then logs that one text and hands the notice to TellUser as a status notice, not a box. To name the host, I have to keep the UploadSettings in a local. I return early when there are no failures, so a successful run stays silent.

The host setting may be written as "user:password@host". Taking what follows the last '@' drops the credentials, and a plain host passes through unchanged. One edge case needs care. The exchange can close the view, so only locals should be used after SendUpload. I still need to check that TellUser touches nothing of the view that may be gone by then. Tests should pin the exact text for a single failure and for two failures, the password being dropped, and the notice's kind as Status with reason UploadFailed.